The daemon program tests start the real daemon binary. Now that the daemon maps ports on the router at startup, these tests would inspect the host's actual network and could ask a real router for port mappings. They should run against an empty network with no router, so results stay deterministic and never touch the LAN.

These tests fork a child, set TELVO_ROOT, and exec the daemon program. In one fixture they also unset DBUS_SYSTEM_BUS_ADDRESS. Controller::startBlock now calls PortMappingManager::sharedPortMappingManager().map() at startup. DynamicStore::source() falls back to RtnetlinkSource unless the FileSource environment variable names a file. So a spawned daemon would read the host's real interfaces and could try to talk to a router. The in-process tests avoid this through resetDaemonSingletons, which installs an empty FixtureSource. That does nothing for a separate process, so the only lever I have here is the environment.

I will set TELVO_NETSTATE_FILE to "/nonexistent" in both places that fork the daemon. One is the fixture's launcher. The other is the inline fork in APortInUseLeavesTheDaemonRunningWithoutListening. Before relying on this, I need to confirm that FileSource treats a missing file as an empty network rather than an error, and that the variable name matches its kEnvironmentVariable. The existing assertions should still pass. No assertion here pins down that startup stays quiet on the network side.